The web page cannot show or adjust the output delay, the time the lamps wait for a speaker that plays late. It also has no way to start a measurement of that delay. Users on the web page need both, the same as in the desktop window, so that the lights stay in sync with the sound.

Today kWebControls lists 35 controls, in the order their states travel to and from the page. It runs from the mode box through the 18 threshold bars and ends with the centre button, the source box and the language box. The desktop side now has an output delay spin box (0 to 5000) and a Measure push button. The core already routes both controls to ApplyOutputDelay and MeasureOutputDelay, but the page never receives or sends them. I append ctl::kOutDelayBox and ctl::kMeasureButton at the end and raise the array size to 37. Putting them at the end keeps every existing index the same, so the page's current positional handling stays valid and only needs to learn two new slots.

GatherWebSetup fills setup.ranges once for each entry in kWebControls, so the delay box's 0..5000 range reaches the page without further work. I still need to check whatever else is sized to kWebControls, and the page script that maps indices to widgets. A test should pin down the count and confirm that the last two entries are the delay box and the measure button, in that order.